The game shell still runs on placeholders where the player's data belongs. The difficulty is always the default, every level's score and medal read as zero, achievement events are thrown away, and nothing about the player is saved when the game closes. The shell should load the profiles and scores at start-up and answer these questions from the current profile. Achievement events should reach the achievement manager. On shutdown the player's data should be saved and the current profile remembered in the settings, so a player's progress survives a restart.

Right now `GetProfileDifficulty` returns `kDefaultDifficulty`, while `GetLevelScore` and `GetLevelMedal` ignore their level and return 0. `OnAchievementEvent` casts its id to void. `ShutdownHook` only logs "Shutdown". Its comment already says the profile and scores are meant to be saved there once the persistence classes are connected. The cause is simply that the shell holds no player data yet. I am adding an `AchievementManager` member, an `AppFileStore` over the app data folder, and a `PlayerData` that is loaded in a new virtual `LoadPlayerData` step. That step runs after the start groups and before the level catalogue, because the catalogue reads the profile's progress.

The accessors have to cope with a missing `mPlayerData`, because it is null until that step runs. Each one falls back to the old default rather than dereferencing. That matters for tests or tools that construct a `GameApp` without calling `Init`. The same goes for the new `GetCurrentProfileName`, which returns an empty string before loading. In `ShutdownHook` I copy the current profile's name into `mGameSettings.currentProfile` before the framework writes the settings, so the ordering the comment relies on still holds. A failed `SaveAll` gets logged to the error log rather than stopping the shutdown. Achievement events can go straight to `mAchievements.OnEvent`, since the manager is a plain member that always exists.

In the tests, the start-up order needs "player data" in its place. The ramp test now has to call `Init`, since difficulty comes from the profile. Teardown must remove the per-user data folder so runs don't leak profiles into each other. A test should also pin down that an uninitialised app still answers with the defaults.